Two problems with the preferences window. First, when the preferences file cannot be written (for example, its folder is gone), the error escapes from the control handlers. The user is not told anything useful, and the rest of the handler's work may be lost. The user should get one clear message that their settings could not be saved. The app should keep working, and the message should appear again only after a later save has succeeded. Second, there is no way to choose whether the tape is kept between runs. A "Keep the tape between runs" check box is wanted in the general section.

Right now every handler in the preferences window stores its value and then calls WritePrefsFile on the shell's PrefStore directly. The file's header comment says each handler lets a write failure go to its caller, and the existing test pins that down by expecting a PrefWriteError from clicking checkUpdate. The calculator window's saved state does the same: WindowState::write calls WritePrefsFile directly. So a missing preferences folder turns an ordinary click into an exception. Whatever the handler meant to do after the write may not happen, and nothing tells the user why.

I want a single place that does the writing and owns the policy. That place is a new Shell::writePrefs. It catches PrefWriteError, shows "Your settings could not be saved: " followed by the error text in a message box, and returns false. It keeps a flag so the message appears only once. A successful write clears the flag, so a later failure is reported again. Shell already has guarded(), but that would report every failure, and a slider drag or window close would then produce a stream of message boxes. Catching in each handler would spread the same logic around and still not share the "already told" state. The state has to be shared across windows too, so WindowState needs to reach the shell through its owning AppClass. Its write then goes through writePrefs, and a failure on close counts as the same failure the preferences window already reported.

The edge cases follow from the test I mean to write. After the folder is removed, clicking checkUpdate must not throw and must leave the box unticked. Picking "always transparent" must still apply 0.75 opacity even though nothing is stored. Closing the window writes the level and fails again, but there must still be exactly one message. Recreating the folder must make writePrefs return true. Removing it again must make writePrefs return false and raise a second message.

For keepTape I add a check box to the design table at 15, 73, the same size as the other two, with the caption "Keep the tape between runs". To make room, the general group box grows from 67 to 92 in height. The transparency group, its slider, its radio buttons and its label all move down by 25, and so does the OK button. The window's own height probably needs to grow to match, and I need to check that. The box's open handler shows the stored value, defaulting to true. Unlike the open handlers of the other two boxes, it must not cause a write: with no file, the file after opening must not contain keepTape. A click stores the value, writes through the shell, and passes the value to the calculator through a new setKeepTape on CalcWinLink, which CalcWinAdapter implements.

The expected file contents tell me the key order. A file that starts with keepTape false and transType 1 keeps those two keys first. bypassSplash and checkUpdate are appended after them when the window opens. Each click flips only the keepTape value in place.

The tests should cover the stored value being shown and updated at once in both directions, the default of true without a file, and the layout. The layout check makes sure keepTape overlaps none of the other controls outside the group boxes and that each of those fits the window. It also checks that each check box lies inside the general box, that the transparency controls lie inside theirs, and that the two group boxes do not overlap.